The benchmark programs that flash a simulated chip each carry their own private copy of the same small file helpers. One builds the test image (half random bytes from a fixed seed, half zeros), one reads a program's output file, and one writes the image to disk. The rack benchmark's copy even says it mirrors what bench_write_flash does. The copies can drift apart, and then the benchmarks quietly stop comparing like with like. These helpers should live in one shared place, and both benchmarks should produce exactly the same image and file handling as they do today.

In this file, make_image builds a vector of kImageSize zero bytes and fills the first half from an mt19937 seeded with 20240611. read_file slurps a path through an istreambuf_iterator, and write_file writes the bytes and returns whether the stream stayed good. bench_write_flash has the same three functions, with the same seed and the same half-and-half split. It is also being moved onto shared helpers for the hex formatting and for running against the chip. So the right move is a shared image_files.h under a bench namespace that both programs include.

I am parameterising the image builder on size and seed, as half_random_image(kImageSize, 20240611), rather than baking in this file's constant. The two benchmarks keep their own kImageSize and seed. A shared function that hardcoded either would only move the duplication into the header. The shared version has to match the current one byte for byte: the same engine, the first size/2 bytes taken as static_cast<uint8_t>(random()), and the rest left zero. Otherwise image contents and timings change without anyone noticing. read_file on a missing file should still give an empty string, as it does now. write_file should still report failure through its bool, so the "cannot write" path in main keeps working. Once the local copies are gone, the fstream, iterator and random includes here are no longer needed.

The call sites change to bench::read_file in write_rack and to bench::half_random_image and bench::write_file in main. fail and the temporary folder stay local to this file. A small test should pin down the helpers. half_random_image at a given size and seed should come out deterministic and zero in its upper half. A write_file followed by read_file should round-trip the exact bytes.